With --keep-metadata, IPTC-IIM data such as captions and city names is lost. A JPEG's caption disappears from every output. --strip-location is also weaker than its name suggests. It removes only GPS, so the city, region, sublocation and "location shown" fields stay in the XMP (Photoshop, IPTC Core, IPTC Extension) and in IPTC-IIM. The place a photo was taken still leaks.

Wanted: IPTC is kept in outputs whose format holds it (JPEG, TIFF), and its values are mirrored into XMP so every format keeps them. --strip-location removes every location field while keeping the rest, such as the caption.

Today FitMetadata decodes the carried EXIF and XMP. When strip_location is set, the XMP loop erases only keys in the "exif" group whose tag name starts with GPS. Then it sets Xmp.tiff.Orientation to 1, puts the output's size into the pixel dimensions, and re-encodes. IPTC plays no part. PreparePicture calls FitMetadata only when the carried EXIF or XMP is non-empty, so a picture holding only IPTC gets no metadata at all. FittedMetadata's IPTC never reaches p.extras.

Two things need fixing. The first is carrying IPTC. I decode carried.iptc with IptcParser and drop location records when stripping: City, SubLocation, ProvinceState, CountryName, CountryCode, LocationCode and LocationName. I re-encode what remains into fitted.iptc. PreparePicture must also check carried.iptc and pass fitted.iptc on as an extra.

Only JPEG and TIFF can hold IIM. PNG, WebP, AVIF and JXL would lose the caption unless it also lives in XMP, so I mirror IPTC into XMP with Exiv2::copyIptcToXmp. I add only the keys the existing XMP lacks. Tools that keep both formats write XMP last, so the XMP should win any conflict. This is why I start from an empty XMP when none is carried, and why the XMP branch runs when only IPTC exists. The alternative is to carry IPTC only where the format allows it. That would keep the caption in some outputs and silently drop it in others, which is worse.

The second fix is a wider definition of location for XMP. It should cover the exif GPS prefix plus photoshop City, State and Country, iptc Location and CountryCode, and anything under iptcExt LocationCreated or LocationShown. I match those last two by prefix because they are structured arrays whose keys carry indices. The IIM stripping happens before the mirroring, so a stripped City can never come back as Xmp.photoshop.City. If decoding fails, an Exiv2 error clears both fitted.iptc and the working IptcData, so a half-read IPTC block is neither written nor mirrored.

The writers need work as well. The JPEG writer has no IPTC marker, so I write an APP13 "Photoshop 3.0" segment. It holds one 8BIM resource with ID 0x0404, an empty name padded to a word, a big-endian size, and the records padded to an even length. I skip it when the segment would exceed 65533 bytes. The TIFF writer already has an RICHTIFFIPTC branch, but it builds a uint32_t vector and passes the word count as the length. libtiff probably reads that count as bytes, which would write only a quarter of the records. I switch it to a byte buffer rounded up to whole 32-bit words. The --keep-metadata and --strip-location help text should describe the new behaviour.

The test should embed location in all three forms. For XMP it sets photoshop:State, Iptc4xmpCore:Location and a LocationShown Sublocation, inserted from a sidecar with exiv2 -iX. It also sets GPS and IPTC City and Caption. For every format it should check that Iptc.Application2.Caption appears exactly in jpg and tif. Xmp.dc.description and Xmp.photoshop.City should appear everywhere, which proves the mirroring works. With stripping, run on jpg, tif and webp, the caption must survive. GPS, Kyoto, Higashiyama, Kiyomizu and even the bare word Location must all be gone.